While a tile library is being unpacked or saved, its temporary staging folder sits beside the finished libraries, and the library list offers it as a usable library. The list should leave out folders still being written, but keep ordinary hidden folders, so nobody opens a half-written library.

ListTileLibs walks both roots and lists every subfolder with a library name, hidden ones included, in case-insensitive order. Work that writes through a temporary now stages whole folders next to their final place, under dotted names like ".CapsLib2020_6R-unpacking-Ab12Cd" or ".mine.saving-Xy34Zw". The startup cleanup in ClearInterruptedWork, through RemoveInterruptedWork, removes these after a killed run. During a run, though, or before cleanup, the listing picks them up. One such folder can carry the same library name as the real one, and opening it would read partial content.

Skipping every dotted folder would be simplest, but a user's hidden folder that holds a real library should stay listed. So I match the staging patterns themselves, ideally through the same naming rule the staging code uses, so the two cannot drift apart. Folders set aside by an interrupted swap (".old-") probably need the same check. The test puts an unpacking folder, a saving folder, a plain ".hidden" folder and a normal one in the second root, and expects only "Hidden caps" and "Caps" back, in that order.